Finishing a compound file builds the whole directory and the whole mini FAT in memory before writing them. These buffers also have to stay alive until the output is finished. With many entries or many small streams, that is a large spike in memory that scales with the file, just to write two tables. I want both tables written in bounded pieces, so peak memory no longer grows with their size. The bytes written must stay exactly the same as today, including unused directory entries and free mini FAT slots.

Right now WriteTables sizes a byte vector to the directory's full extent, ExtentSectorCount(layout_.directory) << shift_, and encodes every entry into it. Slots past entries_.size() become red, otherwise-empty entries. It then hands the whole buffer to WriteSectors. The mini FAT is done the same way: a uint32_t vector covering every mini FAT sector is filled with kFreeSector, each stream's chain is laid in, and the result goes to WriteTable. OutputFile::Write requires the bytes to stay valid until Finish, so both buffers live to the end. Their cost is proportional to the number of entries and mini sectors.

OutputFile makes an exception for writes of at least kDirectSize (256 KiB): that memory may be reused once Write returns. That threshold used to be private to the output code. It now needs to sit in the OutputFile class, because the writer has to size its pieces against it. I will add a helper that walks a table's extents in chunks of at most kDirectSize >> shift_ sectors. For each chunk it asks a producer callback for the bytes, passing the sector index counted from the table's start. A chunk of the full size is written directly and its buffer reused. A shorter chunk, which only happens at the tail of an extent, is moved into tables_ to live until Finish, and a fresh buffer is started. tables_ is probably where WriteSectors already parks its buffers, but I should confirm it is the right kind of container. The alternatives are worse. Writing the whole table at once also clears the size threshold, but it still materializes everything. Producing sector by sector would fall below the threshold and force every piece to be kept, which is no saving at all.

For the directory I will pull the per-entry encoding out into EncodeEntry(id, out), unchanged in content. Root still skips timestamps, and ids beyond entries_ still give a red empty entry. The producer turns the starting sector into a first entry index, (firstSector << shift_) / kDirectoryEntrySize, and encodes entries back to back.

The mini FAT producer is the subtle part. Instead of laying chains down per stream, I compute each slot on its own. Past request_.miniSectorCount a slot is kFreeSector. Otherwise I find the stream that contains the sector by advancing a cursor while the next stream's start is at or below the sector. The slot holds sector+1 if that is still before the stream's end, and kEndOfChain if not. The end is the next start, or miniSectorCount for the last stream. The cursor is captured by reference and only moves forward. That is correct only because the helper calls the producer in strictly increasing table order across pieces and extents, and because miniStarts_ is ascending, which I should double-check. A stream of zero length is simply skipped by the while loop. Words go out through Store32, so they stay little-endian whatever the host.

Both counters are typed to hold their values. extent.count is uint32_t, so the chunk count fits. The shift to bytes is done in size_t and uint64_t. With 4096-byte sectors a chunk is 64 sectors, and with 512-byte sectors it is 512 sectors. An extent shorter than a chunk is kept whole, so small files behave as before and cost one small gathered buffer per extent.

Tests should pin down byte-for-byte equality with today's output. That means a directory large enough to span several full chunks and several extents, with a partial tail, and padding entries at the end. For the mini FAT it means many small streams whose chains cross chunk boundaries, a final stream ending at miniSectorCount, and free slots after it. Reading the file back and walking every mini chain would catch an off-by-one at a chunk edge.